Looped pipe samples whose rate differs from the output rate, or whose loop spans an odd or fractional number of output frames, do not loop cleanly. After the whole file is resampled, the loop points are truncated to whole frames and the loop data is padded to an even frame count. The loop then ends up slightly off-pitch and can click at the seam. A sustained pipe should loop seamlessly and stay in tune, whatever the source rate and the loop length, without the loop data growing without bound.

Today `LoadWav` calls `reader.ConvertRate()` on every file, so a looped file is resampled as one stream. In `Build`, each loop point is then mapped with `std::floor(... * toOutput)`, and `MakeOutput(loopStart_, loopEnd_ - loopStart_, c, true)` produces the loop data with an even frame count. A loop that is, say, 1000.3 output frames long becomes a whole number of frames, and the resampled last frame has no reason to lead smoothly into the first. This is the cause of both faults: the length error shifts the pitch of the sustained tone, and the mismatch at the join is heard as a click on every pass.

For a single loop I want to build the loop data directly from the source frames. I will read them round the loop, so the frame after the last one is the first. The data will hold a whole number of passes in a whole even number of output frames. One pass is `frames / step` output frames, which is seldom close to an even integer. So `PlanLoop` tries 1 to 64 passes and keeps the count whose rounded even length comes nearest in cents. It stops once the error is within 0.01 cents, or once more than two passes would go past 262144 output frames. It then sets `step` to exactly `frames * passes / n`. What remains is a tiny uniform stretch, not a seam. `MakeLoop` interpolates linearly with wraparound and writes one extra frame, which equals the loop's first output frame. The encoder's last step reads that frame.

The alternative the code suggests is to keep the whole-file conversion and fix the end point up afterwards. That cannot make the seam continuous, because the converted stream does not wrap. So a file that has loops (and `noLoops` not set) is no longer converted at load, and the loop is resampled from the source instead.

Several things need care. `Build` moves `loopStart_` to an even frame. I capture the loop as the file gives it (`loopFirst`, `loopLength`) before that shift, and start the loop at phase `(loopStart_ - loopFirst) / c` so the attack still joins it. `MakeLoop` must widen the reader window to the whole file, because `SampleAt` reads across the loop boundary. Samples are on a 32-bit scale, so I round, clamp and shift right by 16. A degenerate loop of under one frame is treated as one frame, and the minimum plan length is 2 frames. `bytesPlanned_` has to use the planned length, `2 * (plan.frames + 3) * c`, so that `PlannedBlockFits` still judges correctly.

Files with several loops keep the old path: the floored points, `MakeOutput` and the trace when an end overruns. But they are also no longer converted at load now. I still need to check that `effectiveRate_` and `toOutput` stay right for them, and that the attack and release still match the unconverted rate.

Tests should cover a single-loop file at a rate other than 44100. They should check that the loop data has an even frame count, that its length equals a whole number of passes within 0.01 cents, and that the extra frame equals the first. Further cases: an odd loop start that gets shifted, so the phase is exercised; stereo data; a loop long enough to hit the length cap; and a very short loop. A multi-loop file should still load and play as before.